A drawing record printed or saved by `draw` cannot be checked later against the roster it came from. If someone edits a name in the record, or the roster changes after the draw, nothing catches it. I want each record to carry enough information to be checked, and a `verify` command that takes a record and a `.jk` roster. It should confirm a match, or name the first line that differs and show both versions. It must accept a record re-saved as UTF-8 with a byte-order mark. `check` should also print the roster's fingerprint so people can compare rosters by eye.

Today `check` on a complete roster prints only "ok: N groups". `draw` builds a record whose last line is the "-----本数据由Orvane自动生成,感谢您的使用!-----" trailer. The runner gets the drawing result from `makeDrawingResult(doc, firstGroup, systemClock().now())`. The record holds the draw's outcome and a formatted time, but it does not say which roster produced it. There is also no tool that rebuilds the record and compares it.

To make a record checkable, it needs to state the inputs that determined it. So after the trailer, a blank line and then a "==========核验信息" block should follow. The block probably holds the first group, the draw time and the roster fingerprint. On the draw side, I move to `drawingResultAt(doc, firstGroup, systemClock().nowMilliseconds())` so the time is a stored millisecond value rather than an opaque clock reading. The window test then builds its expected result the same way, from `f.clock.t * 1000`. `ShowWindow` passes the clock itself to `settle`, which probably keeps the GUI path consistent with this.

I could append a checksum of the record and compare hashes, but that only answers yes or no. Instead, `verify` reads the block, rebuilds the record from the given roster with the same first group and time, and compares line by line. The first mismatch is reported as "differs at line N:" followed by a "record:" line and an "expected:" line. That explains why verification failed. When the record stops early, the message says "(the record ends here)". An expected blank line is rendered as "(an empty line)" so whitespace is visible. On success the command prints "ok: record matches <jk> (fingerprint <full fingerprint>)". `check` prints only the short form, from `shortFingerprint`, which is enough for comparing by eye.

For edge cases, a record opened and saved in a text editor often becomes UTF-8 with a BOM. `verify` has to detect this and still match, rather than insisting on the original GBK bytes. A record truncated exactly before the block should fail at the point where the blank separator is expected. By my count that is line 35 for the three-room, six-group roster. A one-character change in the roster, such as renaming B2 to B9 for group 2, must surface at the affected line, which is line 25, and the output should mention "A2|B9". Missing the roster argument is a usage error. A record file that does not exist is a plain failure.

The test file needs several updates. The `check` test now loads the roster through `loadShowDocumentFile` and computes the expected short fingerprint from `rosterFacts`. It therefore includes the show document and roster fingerprint headers. The `draw` stdout test can no longer assert that the output ends with the trailer. Instead it asserts that the trailer is followed by "\r\n\r\n==========核验信息".

The new verify test draws with `--first 5` into a file. It pins down the exact success message with the full fingerprint, and that a UTF-8-with-BOM copy still verifies. It checks the exact three-line failure for the cut record. For the renamed roster, it checks the line-25 prefix and the presence of the changed pair. It also covers the usage and missing-file exit codes.